The fuzz harness that checks our JSON reader against nlohmann has two problems. First, it reports a false mismatch when the input has a NUL byte after the value. nlohmann's input ends at a NUL outside a string, so it reads "1\0x" as 1, while our reader rightly rejects that text. Second, it runs too few inputs per second. Long strings come up often, and every long text goes through the slow body readers and the quadratic member-by-member lookups. I want the harness to accept this known difference, documented with the other deliberate strictnesses, and to spend far less time on each large input, so that coverage per run goes up.

At present `vergleichen` parses the text with both readers. When nlohmann accepts a text that ours rejects, the only faults it allows are "recursion limit exceeded" at depth 128 or more, "expected value" after a UTF-8 byte order mark, and "memory limit exceeded". After that it runs every other entry point: `parsen_nehmen`, `parsen_koerper`, `parsen_koerper_nehmen` and `parsen_als_text`. It requires the same value or the same fault from each. For the three body-like results it expands the tree and compares it, compares `anzahl`, and looks up each object member alone with a nested loop over the members, which is quadratic in the member count. Inside that loop it also checks `text_laenge` against `schreiben`, even though that check depends only on `gelesen`, so it runs three times with the same result.

The NUL false positive follows from how nlohmann treats its input, not from a fault in our reader. The fix belongs in the tolerated set. If the text contains a NUL anywhere, any fault from us counts as agreement when nlohmann accepted the text. That is looser than "trailing characters only". But a NUL before the end can surface as several different faults depending on where it falls, and pinning the exact message would couple the harness to our error wording. I also add it to the header comment next to the other deliberate strictnesses.

For speed I see two levers. In `zeichenkette`, the two long-string cases (near 64 KiB, and 64–200 KiB) move from one in sixteen to one in 64 by widening the selector range. Lowering the sizes instead would lose coverage of the 64 KiB boundary, so I keep them. For texts over 32 KiB I skip the separate body parses. At that size the body forms are the tree of `parsen` anyway, so I can reuse `gelesen` for `koerper` and `koerper_genommen` rather than reparse. I still run `parsen_nehmen` and the lazy `parsen_als_text` at every size, because the lazy form is the one that behaves differently. In the comparison loop, long texts skip the reused results entirely, and skip the per-member lookups even for `roh`. The full-tree and `anzahl` comparison still runs for `roh`.

The `text_laenge` check moves out of the loop so it runs once per accepted text. The condition for the depth check can drop `&& ref`. The earlier branch probably already fails when our reader accepts and nlohmann does not, so `ref` exists whenever `gelesen` is ok. I should confirm that before relying on it, since the depth check dereferences `ref`.

Edge cases: a text of exactly 32 KiB still takes the full round, because the condition is strictly greater. A NUL inside a string literal also sets the tolerance flag. That only widens what is accepted and cannot hide a crash. A test should check three things. "1\0x" no longer trips the harness. A text just over 32 KiB still compares `roh` and `genommen`. `text_laenge` is checked for every accepted value.